Dates in POI date fields go wrong when typed with a two-digit year. In at least some locales, "7/4/26" is taken as the year 26 and not 2026. Two-digit years should follow the usual C library %y rule: 00 to 68 is this century and 69 to 99 is the last one. This should hold in every locale, both in the fixed form and in the locale's own short form such as "4.7.26". Four digits stay the year as written, and three digits are rejected. Users type short years all the time, and a silent year 26 corrupts their data.

The date parser, fieldParseDate, probably tries the fixed month/day/year form and then the locale's own short date form. The locale form is likely read through the locale's date format, which in many locales, en_US.UTF-8 and de_DE.UTF-8 among them, probably asks for a four-digit year. A four-digit-year conversion happily accepts "26" and yields the year 26, so the outcome depends on which locale is active. The fixed form may have the same weakness or may be shielded only by luck. I need to check the parser to see which path loses the pivot.

I don't want to maintain a separate table of per-locale formats. Instead I want one rule for the year field: look at how many digits were actually typed. Two digits get the %y pivot (68 becomes 2068, 69 becomes 1969). Four digits are taken literally, so "0026" really is the year 26. Any other count, such as "026", fails rather than guessing. This keeps the C, en_US and de_DE paths consistent. Whatever was read, fieldFormatDate should still write the fixed form, M/D/YYYY.

The test should switch LC_TIME across "C", en_US.UTF-8 and de_DE.UTF-8. It should assert that setlocale succeeds, with a message pointing at locales-all, and restore the saved locale afterwards. It should pin down several cases: the pivot boundary at 68 and 69, 12/31/99 becoming 1999, the de_DE form both with a short year and with a four-digit year, 0026 staying 0026, and 026 being rejected. Each case should check both whether parsing succeeds and what the written text is.